On Linux, the demo session still reports Windows capture backends. The stream stats say "DXGI" for whole-screen capture and "WGC" for window capture, and the tests expect those strings on every platform. A Linux user then sees a capture mode the build never uses. Each build should report the capture method it actually runs: the Windows names on Windows, and what the Linux build uses (X11) elsewhere. The tests should check this per platform.

Right now `demo_stream_stats` sets `capture_mode` to the literal "WGC" or "DXGI", depending on `settings.window_capture`. The demo session tests and the video session tests hard-code those same literals. On a Linux build the screen is captured through X11, so the label is wrong there. The Xvfb-based session test also expects "DXGI" from a real X11 capture. I want one shared definition of the monitor and window capture names, chosen per platform in a small header under video/. The demo code and the tests should both refer to it instead of repeating the literals. If I put an `#ifdef` at each call site instead, the strings would be duplicated and could drift apart.

In this test file I'll include the new header. `SimulatedFiguresAndLevels` should expect the monitor name constant. `FiguresFollowTheSettings` should use the window and monitor constants in its case table. Comparing only against the constant would pass whatever the constant says, so on non-Windows builds I'll also assert with EXPECT_STREQ that the monitor name is literally "X11". That pins down what Linux users actually see. The Xvfb test should expect "X11" directly. The real session's stats still need a look to confirm they report the same name. Other Windows-only wording, such as the page texts and the autostart messages, is being handled alongside this work, but it is outside this file.